Every place that asks the user for a file (opening or saving worksheets, opening example worksheets, exporting pictures, opening bitmaps in the LUT panel) builds and shows its own modal file dialog. That makes these flows hard to drive or intercept, for example in automated tests, and easy to drift apart. All of them should go through one shared entry point, with each caller behaving as it does today.

Right now `MainFrame::SaveDocument` creates a stack `wxFileDialog` with the title, directory, file name, wildcard and style, passes `wxDefaultPosition`, `wxDefaultSize` and the name "filedlg", calls `ShowModal` and reads `GetPath`. `OnOpen`, `OnExamples`, `ask_export` and `LutPanel::OnOpenDlg` repeat the same construction. Because the dialog is a local object shown inline, nothing can step in between creating it and showing it. I will add a single helper declared in a new header. It takes the parent, title, directory, file name, wildcard and style, returns the modal result, and hands back a `wxFileDialog *` through an out-parameter so callers can still read the result.

I am keeping a real dialog pointer and not just a returned path string, because `ask_export` also needs `GetFilterIndex` to pick between ".png" and ".svg". The helper has to keep the dialog alive after it returns, since callers dereference the pointer only afterwards, and it should keep the "filedlg" name. Callers touch the pointer only when the result is `wxID_OK`, and the cancel branches and their log messages stay the same. A test should pin down that each caller receives the path, and the filter index for export, that come through the helper. It should also check that a non-OK result leaves the document or bitmap untouched.